When recovering, carved photos and clips all land in their file type's folder under generic names. A user who is recovering a card full of pictures then has to sort thousands of files by hand. Users want an option, in both the recovery dialog and the command line, that puts every carved file with a known capture time into a year folder and, inside it, a day folder under the file system's recovery folder.

WalkTree walks the tree depth-first with a stack of frames. Each frame holds the next child and the TargetFolder it is written into. A file is always written to the folder of the innermost frame, stack.back().folder, so carved files follow the raw folder layout: a folder per type with sub-folders of 300, and camera folders. The RecoveryJob is about to carry sortCarvedByDate, set from the dialog and from the CLI option. The walk needs to honour it. For a record that casts to CRAWFileProperties and reports a capture time, I pick a day folder under the file system's top folder, which is stack.front().folder, instead of the current one. To keep the override cheap I make current a pointer rather than copying a TargetFolder. A DateFolders object lives for one walk so that each day's folder is made only once and is reused. If it cannot give a folder, ForTime returns null and I fall back to the current folder. Only raw records are affected, so file-system records keep their tree.

The IsOpen check still decides whether WriteRecoveredFile gets a folder or nullptr, and now it applies to whichever folder was chosen. Tests should check three things. A carved JPEG with a capture time lands in the matching year and date folder when the flag is set. It stays in its type folder when the flag is off. A file without a capture time ignores the flag.